In the guild member list, a long player name runs past its column and overlaps the level and fight values beside it. Each row's name should stay within its own column so that the neighbouring numbers remain readable, whatever length of name a player chooses.

At present CGuildMemberContent::setContent passes member.name() straight to setLabelString, so the label takes whatever width the text needs. Names are written by players and have no length limit, so a long one spreads into the fight column. The guild ranking row has the same fault with names and with the 19-digit alliance id, and the boss ranking row with names. They all go through a shared label helper, so I want one way to fix all of them. I'll write setLabelStringWithin, which sets the text and shrinks the label evenly when it is wider than a given width. Shrinking keeps the whole name visible and avoids having to cut multibyte strings. A short name stays as setLabelString would leave it.

The width for this row is the gap between the level column and the fight column. I'll use 110 and keep it as a constant in the anonymous namespace next to the colours. The level, fight, contribution and role labels stay as they are. A test should fill a member row and check that each label's bounding box begins at or after the right edge of the one before it, and that the last label ends inside the row width.